The simulated meter cannot yet produce two faults that real lines show: a well-formed frame with a valid CRC, of the same length as the expected reply, that answers some other request and arrives just before the real reply, and a reply that is sent a second time. The master's defences against these cannot be exercised without them. Both should be selectable through the program's fault option, as "stray" and "twice", with a gap in milliseconds.

ApplyFaults handles each fault by changing the reply bytes or setting fields on Reply: trailing-zeros appends `count` zero bytes, no-answer clears the bytes, split and delay set timing fields. A stray frame is only a hard test if the master cannot reject it by length or CRC. So I build it from the reply itself. For a read of holding registers I change the function code to 4, which gives an input-register read of the same size. Otherwise I treat the reply as a write echo and move its start address forward by its register count, with 16-bit wrap-around, so it points at the registers after these. Then I add a fresh CRC. Exception replies (high bit of the function set) and anything shorter than 7 bytes get no stray frame.

The stray frame and its gap go into new Reply fields, not into `bytes`. The real reply stays clean, and the sending side handles the timing. Twice is just a flag plus a gap. Tests should check that `bytes` is unchanged, the stray frame has the same length and a valid CRC, function 4 for reads, a start address shifted by the count for write echoes, and that the gaps are carried through.